The media benchmark and the system benchmark each keep their own identical copy of a small helper that reads the process's CPU time from getrusage. The two copies can drift apart, so whole-process CPU figures from one benchmark may stop matching the other. There should be one shared definition that both benchmarks use. Nothing about the measurements themselves should change.

In the MPRIS media benchmark, process_cpu_seconds lives in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The system telemetry benchmark has the same body word for word. Both use it for the whole-process CPU window around the poll loop. Keeping two copies invites drift, and any later benchmark would probably copy it a third time. I'll move it into a small benchmark-only header, process_cpu.h, under zivo::bench, since the tests/support directory is for test fixtures. In each file I'll add a using-declaration so the existing call sites keep the unqualified name. Each file then drops its <sys/resource.h> include, because the header pulls that in. The system benchmark keeps its socket and unistd includes.

The shared definition has to keep the same arithmetic so the reported numbers don't shift. Because it is defined in a header included by more than one translation unit, it must be inline, or the two benchmark sources will break the one-definition rule if they are ever linked together. I also need to check that the build's include path finds the header from both sources. The check for this is that both benchmarks still build, and that their CPU figures stay comparable to earlier runs.